Today the internet addresses the program uses are placeholder defaults compiled into its configuration. These are the update server, the second test site, the county lookup site and the browser pages. A build cannot supply its own addresses or leave any of them out. The addresses should come from the build configuration, and any of them may be absent. When an address is missing, the program should behave sensibly: no update check, a ZIP-table fallback for county lookups, and an internet test that does not depend on the update server.

At present `current()` holds a default-constructed `OnlineConfig`, so the program runs with whatever literals the struct carries. I'm emptying those address defaults in the header, which leaves `updateServer`, `secondSite`, `countyLookupSite`, `countyInfoPage` and `alaskaReferencePage` with no value. Something has to fill them in for a real run. I'll add `configuredOnlineConfig()`, which builds a config from macros supplied by a generated `online_addresses.h` (`VR_UPDATE_SERVER` and the rest), and use it to initialise the static in `current()`. I'm not putting the macros straight into the struct's member initialisers. That would tie every default-constructed config, including the ones tests build, to the build settings. Tests still replace the whole config through `setOnlineConfig`.

Because any macro may expand to an empty string, callers need a cheap way to ask whether a site exists. So I'm adding `UpdateServerConfigured()` and `CountyLookupSiteConfigured()`, which just test for emptiness. `InternetAvailable` skips the update-server probe when there is no server, and it fails if the second site is also empty. The city lookup falls back to the ZIP table. The build configuration must generate the header. A test should pin down that an empty update server yields no update check, no requests and no messages.